The screens get their live values (strip and dashboard) from a plain record that some unnamed owner of the sample store is supposed to fill. No one fills it the same way every time. The screens need one way to turn a live sample and the settings copy into those physical values. The way must follow the data layer's rules, including the per-sensor temperature columns and the manifold sensor kind.

Today this header only declares the record and some raw-value helpers: petrol time rounding, the LPG difference word, LPG time and rpm from the engine period. The source file reimplements these with its own thousandths rounding and its own 4800000/period formula, apart from the data layer's rules. Nothing turns a whole CDiag sample into SLiveValues, so each caller would have to pick bytes itself. I declare one function taking the sample and SDiagSettings. I forward-declare CDiag and SDiagSettings so the header stays light. The helpers then delegate to round2, injectionTimeMs, lpgDifferenceTicks and engineSpeedRpm, so there is one source of each rule.

Edge cases: the reducer and gas temperatures use different settings columns. The manifold reading depends on advancedFlags: the absolute formula or 101 minus the pressure. A period of 0, or one giving below 100 rpm, shows 0. The cylinder pairs use readings 2i and 2i+1. A test should pin each of these, plus the sequence and the negative LPG difference.